An upsert can write items into a store while a trainer is rebuilding from those same items. Once the rebuild has read the stored items, a late write from the upsert is lost to it. Writers need the same protection that owners of a rebuild already have. A write should be refused once a trainer has claimed the anchor the writer read. A long upsert should also be able to keep its lease alive while the anchor is still unclaimed, instead of simply running out of time.

Today WriteFence takes only a token and a lease. Check() throws if the fence is lost. Otherwise, when the time left by this process's clock falls within the last 1/kLeaseMarginDivisor of the lease, it marks the fence lost and throws. Only an owner can push the lease forward, by calling Confirm after the store acknowledges its renewal. A writer fenced this way would lose its fence partway through a long upsert even though nobody has claimed the anchor. I am adding a Holder so the keystore can tell writers apart, since a writer's statements should probably not carry a statement_timeout. I am also adding an optional Renewal callback. Check() calls it itself, rather than relying on a separate renewing thread, because the writer already runs its checks inside its writes.

When Check() finds a third of the lease used, it takes the renewing_ mutex and then checks again, because another thread may have renewed while this one waited. It records `sent` before calling the renewal. A true result confirms from `sent`, a false result marks the fence lost, and an exception leaves the fence as it was, so the normal margin check still applies. After that it throws if the fence is lost. Tests should cover several things: a renewal that returns true keeps a fence past the margin; false makes it throw; an exception throws nothing until the margin; concurrent checks call the renewal once. A fence with no renewal must behave as it does today.